The size-and-quantity chooser shows things that are not true. It marks the preselected size even when the line's size does not count as chosen, so a dish with several sizes looks as if it has a size when it does not. It also shows the half-portion button for any dish that does not say "0", including dishes with an empty flag and before any dish is given. A whole roast duck can therefore be halved at half price. The row's mark should match what the chooser reports, and a half portion should be offered only by dishes that actually sell one.

Today the size row is marked through setIndexFoodItemSpec and preselect, whatever modelExists says. Setting the flag only stores m_modelExists, so the mark and the reported modelExists can disagree. A later titles list of several sizes can clear the owner's flag, and the report then says "not chosen" while the row still marks 小份. I want a single place that derives the mark from the state: mark selectedIndex only while modelExists is true and the index is within m_titlesArr, and otherwise mark nothing. setModelExists therefore needs a body, and setTitlesArr and setIndexFoodItemSpec have to call the same routine after preselect. It has to do nothing when specView is missing. I rely on specView being able to mark a given index, or none when passed -1. That hook probably still needs adding or checking on the SpecificationView side.

The half button uses an inverted test today, visible unless enable_half == "0". That makes empty flags and a null dish count as offered. I'll flip it so the button is visible only for a non-null dish whose flag is neither empty nor "0", and hide it when the chooser is built, so it stays hidden before any dish arrives. The header comments should say this. The tests should check the following: the mark is absent until setModelExists(true) in both set orders, and the report then carries modelExists true. The half button is hidden on a fresh chooser, shown for "1" only, and hidden again after setIndexFoodItem(nullptr). In the custom view, the duck with an empty flag shows no half button, while 东坡肉 shows one and halves its price.